Saving or reading back a large log gets in the way of the window that is still logging. The worker that walks the records goes through the same connection the window appends on, holding its lock batch after batch, so the window's appends and commits wait behind the read. The save also inserts the copy one row at a time. I want records already in the log file to be read and copied without holding up the window's connection, so that saves of large logs finish sooner and cancel promptly. The window should keep logging smoothly while they run.

Today `Database::open` takes a `Users` choice: `Threads` opens with `SQLITE_OPEN_FULLMUTEX`, `OneThread` with `SQLITE_OPEN_NOMUTEX`. `LogSnapshot::scan` prepares its reads on the log's own connection and steps them under `Database::Lock`, up to `kBatch` (1000) rows per hold. It does this both for the file records in `main.log` and for the pending ones in `rec.log`. `TableSave::write` opens the scratch file with `OneThread`, runs a `BEGIN`, prepares a row-by-row insert, feeds it from the snapshot and commits. Every file record therefore passes through the window's connection, under its lock.

The file records don't need that connection. The log's file is held locked by its connection for the whole run and is never written, so a second connection can read it as unchanging. I'll open it as a URI with `immutable=1`, which takes no locks and ignores any journal. That matters because a plain second connection would have to lock a file this process already has locked. With immutable, closing the reader leaves the process's locks in place, because the engine only closes its descriptor once no connection is left on it. I'm replacing the `Users` parameter with named openers. `open` is always full-mutex, since the window's connection really is shared. `openToRead` is lock-free and single-threaded. `openToWrite` opens an existing file as a URI so that other files can be attached with `attachToRead`. All of these go through one `openWith`. The URI is built with `QUrl::fromLocalFile` on the absolute path, so spaces and characters like `#` survive encoding. `attachToRead` binds that URI as text, and it has to run outside a transaction. Only pending records still go through the log's connection, in smaller holds of 500. The save can then copy file records with set-based inserts from the attached file in chunks, checking Cancel between them. It needs `changes()` to report how many rows each statement wrote, so that progress and the sync cadence count records instead of batches.

Elsewhere, the test helper drops `Users::OneThread`. The save's sync threshold becomes 100000 records. Because immutable reading assumes nobody touches the file, the snapshot needs a clear error for the case where another program changed it while it was open.

Tests should cover several things. A saved log must equal the source, both the file part and the pending part, in order. A path with spaces or `#` must still open and attach. Cancel must stop a long copy. The window must still be able to append and commit while a snapshot reads the file.